Right now, "Save to device" writes the configuration into the panel without showing what will change, so the user can't see ahead of time what a write will alter. Before any write, I want the program to find out what the panel holds and list the differences from the current configuration. The user then chooses to write or cancel. Cancelling must leave the panel untouched. If the panel already holds this configuration, the prompt should say so and still allow writing anyway. The panel must not sit waiting on the connection while the question is on screen.

Today onSaveToDevice checks transferRunning and confirmWriteDespiteProblems, then calls openPortForWrite. That function does three things: it asks for the port, applies the raised speed and write options to transfer, and opens the port. The save handler then goes straight into writeToDevice and closes the port. The user never gets a step where they can see what is about to change.

To list the changes, I need the panel's current content before writing. The obvious approach is to open the port, read, ask the question, and then write on that same connection. But the panel would then sit in its loader for as long as the dialog stays open. So the flow has to split into two phases. In the first, I open the port, establish the content, and close the port. Then I show the question. If the user accepts, I reopen the same port and write. The write should then find the content already known and send only the pages that differ. Whether establishPanelContent really leaves the transfer in that state still needs a look on the transfer side.

That means openPortForWrite has to be pulled apart. chooseWritePort asks for the port, takes over raised speed and write options, and hands back the port name. openPort opens a given name and reports a failure in a box, so the same name can be opened twice. onLoadFromDevice has the same open-and-report code copied inline, so it should use openPort too. restoreBackup keeps its current behaviour of a single open followed by runWrite, now built from the two calls. Backups restore fixed images, so a change list doesn't apply there.

readPanelContent shows the ProgressDialog, because transferRunning depends on progressDialog being non-null. It calls transfer->establishPanelContent and resets the dialog on both success and exception. On failure it reports through showTransferError and returns an empty optional. The port is closed right after the read whatever happened, so a failed read never leaves it open. confirmChanges builds a WriteChangesDialog from plannedChanges(content, config) and checkConfiguration(config), and returns true only if the dialog is accepted. If the content is missing, or the user cancels, or the reopen fails, the handler returns without writing and with the port already closed. If the dialog chose its question from an empty change list, the "already contains this configuration" case should be covered, but that depends on the dialog's code.

For tests, the existing PortChoice helper answers the connection dialog. For a write, it also needs to answer the dialog that comes after. It can tell a write from a read by whether the verifyWrite box is visible. I want cases where the configuration differs, such as a backlight time change showing "Время включения подсветки: 30 с → 77 с" and the question "Записать изменения в прибор?". I also want the case where it matches and the question offers to write anyway.

Both answers need coverage. With Отмена, the emulated panel must receive no write and keep its old content. With Записать, the write must happen.